The stochastic (SVI) CTM fit cannot be interrupted. Ctrl-C stops batch EM, but an SVI fit keeps running until it converges or runs out of epochs. On a large corpus that can take a long time. SVI fits should honour a stop request between epochs, and a stopped fit should be reported as stopped rather than returned as a finished model. Batch EM keeps its current behaviour.

Today fit_ctm_object hands its ProgressFn only to the batch path. fit_ctm_svi takes no stop hook and loops until it settles or hits s.iters. Only the batch branch checks for an unconverged fit that stopped short of o.iters and returns nullopt. I want to add a ProgressFn parameter to fit_ctm_svi and call keep_going_now() at the end of each epoch, after the convergence check. I don't pass progress reports through, although SVI records a bound each epoch in bound_history. A stop check is all Ctrl-C needs.

On a stop, I return straight away with iterations set to the epochs done. That skips the final pass after the loop, which would be wasted work. I only check while epochs < s.iters, so a run that uses every epoch never pays for a pointless last check and still counts as complete. The nullopt test moves out of the batch branch so both paths share it. A stopped SVI fit then has converged false and iterations below o.iters, and is reported as stopped. The doc comment on fit_ctm_object needs updating to match.

The test should use a check_only ProgressFn with zero interval. A hook that refuses on its third call should give 3 checks, 3 iterations, 3 bound_history entries and converged false. A hook that always continues on a 4-epoch run should give 4 iterations and exactly 3 checks, which confirms there is no check after the last epoch.